The main workspace form is being broken up into separate tab classes, and its widgets stop being public members of the form. The foreign-data test still reaches into the form directly (w.Edit6, w.ComboBox1, w.lineArea and so on), so it stops compiling once the widgets move into the tabs. It should check the same things after opening a document with odd values (long, emoji and right-to-left names, dates, counters, the first document line) without depending on where each widget is stored. The widgets' object names stay the same, so the test can keep using those.

Today oddValuesOpenAndShow opens a document with unusual data and then reads many fields straight off the form: Edit6, CheckBox3, ComboBox1, Edit10, SpinEdit5, Edit15, DateTimePicker2, Edit19, Label41, SpinEdit1, SpinEdit2, SpinEdit6, Edit18 and the lineArea container. Each of these is a public member pointer of the form. The documents tab now becomes its own DocumentsTab class, and its widgets turn into private members with names like m_addNameEdit and m_addNumberSpin. The other tabs probably follow the same path. After that, these member accesses no longer compile.

I could expose getters on each new tab class, but that would put test-only API into production classes and would still tie the tests to whichever tab owns each widget. The widgets keep their object names through named(...), for example "Edit11" and "SpinEdit6" on the documents tab. So a lookup by object name under the form is the stable contract. I'll use a small shared test helper, child<T>(form, "Name"), in WidgetByName.h and include it here, the same way the documents and quote-conversion tests use it. Those tests also switch PageControl1 and TabSheet pages by name. The form's state member stays public, so w.state.id_facture_devis is left alone.

Each lookup needs the right concrete type. The text fields are QLineEdit, CheckBox3 is a QCheckBox, ComboBox1 is a PickList because selectedText() is a PickList call, the spin edits are QSpinBox, DateTimePicker2 is a QDateEdit, and Label41 is a QLabel. lineArea only has to be a QWidget, because the test still calls findChild on it for "quantite_1" and "prix_unitaire_1". If a name is missing or the cast fails, the test should fail clearly rather than crash on a null pointer. I want the helper to do that check, and I still need to confirm that it does. It also matters that names are unique across the whole form. A recursive search that finds two widgets called "SpinEdit6" would make the result ambiguous. That needs a look once all the tabs are split out.

The expected values do not change. The long name is in Edit6, CheckBox3 is unchecked, the emoji client is selected in ComboBox1, the RTL name is in Edit10, SpinEdit5 is 1, the invoice title and "FACTURE" label are shown, the date is today, quantity 1 and price "0" are on the first line, and the counters are 0, 1000000 and 1000000. The only exception is one long QCOMPARE that gets rewrapped.

The test should keep pinning down exactly what it did before. The real point of the change is that the lookups by name resolve to the same widgets the tabs now own, and that activating a document still fills every tab.